Scenarios can only compare a field with a value written out in the script. There is no way to check a value against an earlier one, such as live objects after the 200th press versus after the 2nd. Users want to write `keep FIELD as NAME` (or `keep app APP FIELD as NAME`) and later `expect ... kept NAME`, so that leaks and drift can be caught without hard-coding numbers.

This header declares the per-command parsers. Today `parseAppField` is private to the app-expect source file. It takes an `ExpectAppField` and fills in its view path and property. `parseExpectApp` then reads a comparison and a literal, or nil. A keep command needs the same field grammar (liveObjects, or a statusBar/foregroundView path ending in alpha, presentation.alpha, hidden or class) without an expectation record. So I am moving `parseAppField` out of the anonymous namespace and having it write into a view vector and a property string. Declaring it here lets the keep parser reuse it rather than copying the grammar.

I am also declaring `parseKept Reference` and `parseKeep`, both living in keep_commands.cpp. `parseKeptReference` returns an empty string when a literal follows. It takes the field type and the comparison so it can reject a kept value of the wrong type, using `appFieldType` for app fields. The kept name must also already be known to the builder. Both expect paths, HUD fields and app fields, then gain a `kept` string. I also need `<vector>` in this header. Tests should pin a kept name that is undefined, a type mismatch, and keeping a name again, which replaces the old value. The random scenario generator should also exercise keep.